Several places in the tools hand-roll the same little-endian byte packing and unpacking. Examples are the compressed file's length field, pack table rows, and PE header fields. Each copy can drift or get a shift wrong. The goal is one shared definition of the on-disk byte order that every reader and writer agrees on.

Right now WriteLengthField builds its four-byte field inline with casts and shifts of 8, 16 and 24 bits, then passes it to fwrite. The decoder's ReadLengthField reassembles the value with its own OR of shifted bytes. The pack reader, the pack tool's PE field reader and its checksum store each carry yet another copy. Because nothing ties these together, a mistake in one would silently desynchronise writer and reader. So I want a single little-endian header under format/ that every site includes. Here WriteLengthField just fills the field through WriteUint32LE and keeps the same fwrite and the same size check.

The field stays LENGTH_FIELD_BYTES long, and WriteUint32LE probably writes four bytes, so LENGTH_FIELD_BYTES still needs a look to confirm it equals four. The byte layout itself must not change. A test should round-trip sizes such as zero, values with a distinct high byte, and UINT32_MAX through WriteLengthField and ReadLengthField. It should also compare the stored bytes against the expected least-significant-first order.